When the program fails fatally, a calling script or cron job often sees nothing useful. The failure box may never appear, or it may show up on stderr without the error text and context. Every fatal error should write one clear line to stderr. Where a box can be shown, the box should still appear, but the message should not be printed twice.

FatalError currently passes its text to ShowMessage only when a window is shown or debug or hlaseni is set. In front ends with no desktop, that text is the only stderr output. So a headless run that has none of those settings leaves no trace of the failure. I plan to have FatalError always write a "Komunikace Tarvik: " line built by FailureLine. With that in place, the box text no longer belongs on stderr, or it would appear twice. So the front end needs its own ShowFailureMessage in addition to ShowMessage. A flag argument on ShowMessage would also work, but it would touch every caller.

In this file, SwitchableFrontEnd simply forwards to its current target. DesktopFrontEnd shows the toolkit box only. Unlike its ShowMessage, it does not copy OK-style text to the console, because the stderr line already covers that. ConsoleFrontEnd does nothing, and Win32 always calls messageBox. A test should pin down that the console front end writes nothing to stderr for a failure box but still writes ordinary messages there.